The simulation reaches its world through a hidden per-thread "current world" that callers must switch to before every call, and that each helper thread must also set for itself. Two worlds on one thread, such as a script comparing runs, have to keep switching, and a missed switch quietly works on the wrong world and its random stream. Every function should instead take the world it works on, a world should free itself when it goes out of scope, and a per-world option should keep its score and progress lines off the console for quiet scripts.

Today every function in the update and breeding path reads a thread-local `world` pointer that `world_use` sets, and `world_use` also switches the random stream and the neuron edit log behind the scenes. `append_to_log`, `breed`, `watch`, `act`, `see`, `helper_started`, `update_in_phases`, `world_update`, `world_compute_generation`, `mate` and `world_show_scores` all take no world argument. Helper threads get around this by calling `world_use(helper->owner)` first thing in `helper_run`. The state a call depends on is invisible in its signature, so nothing stops a caller from running with the wrong world selected.

I want the world to be an explicit `world_type&` on every one of these functions, passed down from the entry points. `see` only reads the grid, so it can take a `const world_type&`. The hidden pieces `world_use` switched must become explicit too. `mate` should draw from `world.random` through `random_int` and `mutate_gene`, and rewrite neurons against `world.network_edits`. `world_pack_networks` should hand `world.network_edits` to `neuron_pack_holds` and `neuron_pack_clear`. With nothing left to select, `world_use` goes. `world_new` and `world_delete` go too: a destructor that calls `world_destroy(*this)` lets a world be an ordinary owned value. Since its records point at one another and at the world itself, it must be neither copied nor moved.

I could keep the global pointer and add an RAII guard that sets and restores it, but that leaves the dependency hidden and still needs each helper thread to set its own copy. Passing the reference costs one argument per call and makes the threading story plain. `helper_started` stores `&world` in `helper->owner`, and `see_chunk` passes `*helper.owner` into `see`, so `helper_run` needs no setup. Each helper reads only its owner's grid and writes only the vision of the animals in its chunk, as before.

Console output should follow the same idea. `world_show_scores` writes its score line with `write_console` right now. It should go through a world-aware `world_say` that checks a per-world console flag, on by default, so a script's world can stay quiet. The log append keeps its behavior: plain descriptors, one write, and a failure recorded in `options.log_error` only if none was recorded before, falling back to EIO when errno is zero. It just reads the path and error slot from the world it is given.

This touches a lot beyond this file. The animal functions (`animal_act`, `animal_see`, `animal_check_plants`, `animal_sense_touch_plants`, `animal_reset`), the grid functions (`grid_tidy`, `grid_sort_plants`, `grid_sort_plants_into`), `check_vision`, the lineage recording and flushing, `world_gene_spread`, `world_lineages` and `world_reserve_ranking` all need the world parameter. The checkpoint code, the window and any scripting layer that called `world_use` or `world_new` will need a look to hold worlds by value instead. `world_debug_update` just takes an unused reference. The breeding order, including the child that is its own `parent_a`, stays as it is.

Tests should pin down that nothing about a run changes. A world stepped for several generations should give the same history as before. Two worlds stepped alternately on one thread should each match the same world stepped alone, which proves the random streams and edit logs no longer leak between them. A large world with `threads` above one should match the single-threaded run. A world with console output off should print no score lines but still append to its log file.